When the system has no input-device folder yet, the gamepad support watches the whole device folder. Any new device there, such as a loop device, makes it start asking SDL for controllers, which is wasted work. Only input devices should cause that. The behaviour also needs to be testable without the real system folders.

Today `Gamepad` has "/dev/input" and "/dev" hard-coded as file-scope constants. `watchInputFolder` watches the input folder, or the device folder when the input folder does not exist. `devicesChanged` always re-runs that choice, starts `m_settling` and calls `poll()`. So on a machine without an input folder, every change in the device folder puts SDL polling to work for the whole settle period, even though nothing there can be a controller. A test cannot reach this path, because it cannot make the real folders appear or disappear.

I'll give the constructor the input folder as a parameter, defaulting to "/dev/input", and keep it in `m_inputFolder`. The fallback then becomes that folder's parent, so the separate device-folder constant goes away. In `devicesChanged` I still call `watchInputFolder()` first. That way, when the input folder appears, the watch moves into it. Only after that do I return early if the input folder still does not exist. The order matters. Checking first would leave the watch on the parent, and devices added later inside the new folder would be missed.

When the input folder is removed, the same early return means no poll. I should check whether SDL needs that poll to notice lost pads.

A test should build a temporary "dev" folder and pass its "input" subfolder to the constructor. It should check that an unrelated file there leaves polling off. Creating the input folder should start polling, which should stop after `settleTime`. A new event file inside the folder should start polling again.